The hidden restore that downloads a zipped book from the network server has nothing guarding it. Nothing shows that it holds the book to the same schema check as restoring a local backup. A book served with a stray trigger, or other foreign schema, could still replace the user's data this way unnoticed. I want that path pinned down. A book the local restore refuses must be refused here too, with the same wording, and the current database must be left byte-for-byte untouched. A book the check accepts, such as one carrying a harmless table of its own, should still restore.

The test file already covers the local restore thoroughly. A data-driven test feeds a backup carrying one schema change at a time (extra triggers, indexes, views, virtual tables, altered columns) and checks the message shown, the categories afterwards, and that no work file is left. The network restore is a second way into the same outcome. It is reached by clicking "ComDown" in the open window, fetches a zip over HTTP, unpacks the book and restores it. Nothing in these tests runs it against a malformed book. Whether it calls the same check as the local path is the thing I need to lock in. I also still need to look at the production side to confirm it does, and fix it there if not.

I won't repeat the whole refusal matrix for the network path. That would double a long list for no new information, since the matrix tests the check itself. What matters here is that the network path goes through the check at all. Two rows are enough for that. An extra trigger that empties 库存 must be refused with the same refusal text, "多余的触发器 清空库存". A plain table of its own, 备忘, must be accepted and restored. Together they show the path neither skips the check nor over-refuses.

The setup mirrors the local tests. I copy the live book with ImmediateBackup::copy. In the copy I insert category LB009 零食 and apply the row's change. In the live book I insert LB001 饮料. After the restore, the category list then says which book won. I capture the live file's bytes beforehand. The copy is zipped under the entry name db_kcgl.mdb and placed at NetWorld::remotePath beneath a www folder. A BusyboxHttpd server from NetServers serves that folder. NetWorld::runFromUsbStick and setServer with "http" and the server's host point the application at it. This needs the netservers, networld and zipfile helpers included in the test.

I prime MessageBox to answer Ok so the confirmation goes through, then click ComDown. The shown texts must equal exactly one message: the refusal or the restored notice. The categories must match the row. When the outcome is a refusal, the live database bytes must equal those captured before. That is the strongest statement that a refused network book leaves nothing behind, not even a touched header. On success I skip the byte comparison, since the book is meant to change.

One edge case is the server itself. If it fails to start, the test should fail at isRunning rather than later with a confusing message, so I verify that first. Another is that the download, unzip and check all happen in one click. A wrong entry name in the zip would show up as an unexpected message, not a silent pass, because the shown texts are compared exactly.

While in the file I'll let the formatter rewrap a few over-long lines in the existing refusal rows. Those include the extra-index row, the trigger-on-own-table row, and the NOT NULL replacement. They're pure layout with no behaviour change, and the alignment of the ownNotes column comment gets tidied the same way.